When an invoicing run prints, each freshly numbered invoice goes to the printer on its own, copy by copy, as it is numbered. The printing system ends up with a flood of separate jobs, one per copy per invoice. The invoices of a run should instead be printed together once numbering is done, as a single print run with one job per paper tray. Any reason the documents carry no pay-by-phone code should be reported once for the whole run.

Today PrintInvoiceCopies takes a single szamlaKod and calls PrintSzamlaCopies for it. The invoice list's invoiceRun calls the printInvoice hook from control.numbered for every document as soon as it is numbered, and sets m_stop when printing fails. That per-document hand-off is why the printer gets one job per copy. Batching inside PrintSzamlaCopies won't fix it, because it only ever sees one document.

I'll make PrintInvoiceCopies take a list of kods and feed them to an InvoicePrintRun, which should group output by tray. The run is built on the connection and settings: add each kod, then finish. If an add fails, I name that document's number, or its kod if no info is found, and return false. If finish fails, the message is generic because no single document is at fault. The run's hctNotes lines, which explain why there is no pay-by-phone code, are then told once through HookTell. The old single-kod signature stays in the header as an inline wrapper, so existing callers such as storno copies keep working. The hook is renamed to printInvoices and takes the list, and ConnectPrinting forwards it.

In invoiceRun, I drop the numbered callback and print after the service returns, only when printing is on, the hook exists, and result holds a non-empty numbered list. A print failure can no longer stop the run midway, and that's acceptable now that the invoices are all already numbered. A test should check that three invoices reach the hook in a single call, with copies 3 and in numbering order 00000001 to 00000003.